On a Linux desktop, an installed copy of the launcher is not tied to its menu entry under Wayland. The dock or taskbar then shows a generic window with no icon. The `--help` text lists the catalogue and the language file but never says where the user guide lives. The window should be matched to its installed entry, and the help should name the guide's location.

Right now main creates TApplication, calls SetExePaths and goes on to the language setup. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to its menu entry by the app id, not by the window class. Without one, the installed launcher shows up as an anonymous window. I'll call QGuiApplication::setDesktopFileName with RAVELIN_APP_ID right after SetExePaths, before any window exists. The id is probably a build definition that has to agree with the installed .desktop file's name, so the build files need a look to make sure the define exists.

HelpText builds its "Files:" section with a printf-style format that lists the catalogue and the .cfg file. The guide now lives in DataDir, which is a share folder for an installed copy and otherwise the program's own folder. So I'll add a line for it, filled from HelpFileName(). There must be exactly one more %s and one more argument in the same order, or the formatting breaks. A test should check that the help text contains the guide's path.